When the journal server asks for a password, the prompt shows Qt's default button captions, so "Cancel" likely appears in English in an otherwise Russian interface. The journal settings dialog has the same problem. Both should show "OK" and "Отмена" so the journal screens read consistently.

passwordDialog currently calls the static QInputDialog::getText. That call fixes the title, label, echo mode and initial text, but it gives no way to set the button captions, so the buttons keep whatever Qt supplies. Without a Qt translation loaded, that is probably the English "Cancel". Loading a qtbase translator would change every standard dialog at once and add a dependency on shipped translation files. Instead I build a QInputDialog on the stack. I set the same title, label and password echo mode, then call setOkButtonText("OK") and setCancelButtonText("Отмена") explicitly.

The contract stays the same. If exec() returns anything other than QDialog::Accepted, the function returns std::nullopt. Otherwise it returns textValue(), and an empty password still counts as an answer. JournalSettingsDialog's QDialogButtonBox needs the same Cancel caption, which means including QPushButton there. A modal password prompt is awkward to test automatically. The screenshot tool's journal-settings shot at least lets someone check the caption by eye.